In the command-line option parsing code, one word means two things. Inside `option_specs()` the whole table of options is called `specs`. In `take_values` and `read_option`, `spec` is the single entry that matched the typed option. When you read `spec == specs.end()` or `spec->apply(...)` you have to stop and work out which is the table and which is the entry. I want the names changed so the table and a matched option are clearly different things. The point is easier maintenance. Parsing behaviour, error messages and the public function names must stay exactly as they are.

Today `option_specs()` builds a function-local static vector of `OptionSpec` named `specs` and returns it by reference. `take_values` gets one entry as `const OptionSpec& spec` and reads its `name`, `takes` and `edit_values` to decide whether a value is allowed or required. Edits are checked against `s.o.action`, and for them it gathers up to `edit_values` following arguments that do not start with "--". `read_option` splits "--name=value", binds the result of `option_specs()` to a local `specs`, and uses `std::ranges::find` to get an iterator it also calls `spec`. It then calls `take_values(*spec, ...)` and `spec->apply(s, values)`. The problem is purely one of names. `specs` and `spec` differ by one letter, but one is the full table and the other is a single looked-up option, in one place an iterator and in another a reference.

I plan to name the collection `option_table`, both the static in `option_specs()` and the local in `read_option`, and to name the single entry `option`, both the parameter of `take_values` and the iterator from `find`. The obvious alternative is to rename the type `OptionSpec` or the function `option_specs()`. I am not doing that. Other code probably uses those names, and they describe the type well enough. The confusion lives only in these locals, so the change should stay local. I am keeping the function name `option_specs()`, so the local `option_table` in `read_option` does not shadow anything and the call reads plainly.

The leading comment on `take_values` mentions `spec` by name, so it has to say `option` now, or it will point at a parameter that no longer exists. Every error string stays byte-for-byte the same: "takes no value", "needs a value", "needs an entry number and a line", "only one of --add, --replace and --remove can be given" and "unknown option". The control flow also stays the same, including the `i + 1 < args.size()` bounds and the `values.size() < option.edit_values` loop condition. Because these are local names only, callers and other files should need nothing. I will still search the project for any remaining mention of the old local names in comments.

No new behaviour needs new tests. The existing parser tests should pass unchanged. They should cover unknown options, "=VALUE" given to a no-value flag, a missing value at the end of args, a second edit action being rejected, and an edit flag with too few arguments stopping at a "--" argument. If any of those cases is not covered yet, it is worth adding, so the rename is checked against the exact messages.